When a run writes its error text to "errors.out" and the disk is full or the close fails, the failure goes unnoticed and a truncated or empty file can be left behind. The file should hold the whole message or not exist at all, the same way for every place that reports errors.

Today TProblemBase::WriteError removes any old "errors.out" and returns if the text is empty. Otherwise it opens the file with "w" and, if that open fails, returns before the DebugPrintf of operation and text. The fprintf result is never checked, and the FilePtr closes without checking either. So a short write leaves a partial file that looks like a complete report. The other writers of "errors.out" share this open-and-fprintf pattern, so I want one helper, WriteErrorsFile in the run reports module. In overwrite mode it checks every fwrite and the close through CloseWrittenFile, and it deletes the file when either fails. Fixing each caller by hand would only repeat the same checks in several places.

Here I keep the early RemoveFile, because the empty-text return depends on it. I move the debug print ahead of the write, so the log gets the message even when the file cannot be opened. WriteError stays void and ignores the helper's result, so a failed write leaves no "errors.out" rather than a partial one. Tests should cover four cases. A write that fails partway must leave no "errors.out". Empty text must leave no file. A normal call must write the text with exactly one trailing newline. The debug line must still appear when the open fails.